The search window for veline formats its money columns with its own private rule, while other order windows are moving to one shared way of showing money, percentages and quantities. These columns should read exactly like money everywhere else in the program, including when a value is empty.

Right now TCercaVeline builds its grid columns with a local `money` lambda. It passes every value through `core::Money::fromDb` and `core::fmt::currency` and never checks for null. The orders window had a similar set of helpers (`money2`, `percent`, `quantity`), and those are being dropped in favour of the shared field-text formatting in the widgets layer. If this grid keeps its own lambda, it stays a separate copy of the currency rule that can drift from the others. How a null amount looks here also depends on what `fromDb` returns for null, and I still need to check that. `money2` returned an empty string for null, so this grid may well differ from it today.

Instead of fixing the lambda where it is, I'll take the shared money formatter from `widgets/FieldText.h` and pass it as the column formatter. The column definitions stay unchanged, so they only need to accept the shared formatter's type, which needs a check. A test should confirm that money cells in this grid read in the currency format used elsewhere, and probably that a null amount shows as blank.